Books built through the fixed-page route carry no accessibility metadata in their package document. The package says nothing about access mode, features such as a table of contents or alternative text, or an accessibility summary. Reading systems and store checks that look for this information find nothing. Fixed-page books should declare these properties from their real content, as a reflowable EPUB should.

In PagesRoute::SplitAndPackage the flow is to prepare the cover, install the template files, and then call WritePackageMetadata to fill oebps.opf. It then checks that META-INF/container.xml exists. Nothing in this flow describes the book's accessibility. I want an AccessibilityMetadata built for the Pages layout, fed with the splitter's contents-entry count, and given the files in the content folder to inspect. I get those files by listing book.contentFolder and taking each file name. The template files are excluded through TemplateFileNames(), so the boilerplate pages do not count toward features like alternative text. The resulting properties are then passed to WritePackageMetadata as its new last argument.

I could write the meta elements here directly. Letting WritePackageMetadata own them is better: it already strips its own elements before it rewrites, so it can also remove earlier schema: metas, and a second write will not duplicate them. The reflow route uses the same class, so both routes agree. The content files must all be in place before the scan, so the scan goes after the template install. A test should write twice and check that each property appears once, in order.